When a sheet writes an index into a field such as RelayOn, OptoOff or AssocOutput, the import report shows only the raw zero-based number, "0". Readers count relays, optos, outputs and locations from 1, so they have to work out which entry is meant. The wanted report names the entry alongside the number, "0 (relay 1)", and keeps "16383 (none)" for an empty index.

At present IndexText takes only the number. It turns NoIndex into "16383 (none)" and otherwise gives the bare digits. CellReader::IndexInto calls it in two places: when the cell can't be read, to state what the field keeps, and when the reading is doubtful, to state what was stored. Neither report knows what the index counts. I want to pass that in as an optional string_view, points_to, on both IndexText and IndexInto, and default it to empty so that callers without a meaning keep the old output. The name belongs with the field in the FieldSpec tables ("relay", "opto", "output", "location"). Putting it there beats hard-coding it at each call site, and the readers can look it up through PointsTo.

The formatting rules: NoIndex stays "(none)" and is checked first. An empty points_to, or any negative index, gives just the number, so the "+1" label never shows as "relay 0". Any other index prints as the number followed by points_to and index + 1 in parentheses. Adding the new FieldSpec member before `also` means the Switch and Fader entries need an empty placeholder. Tests should cover 0 with "relay" giving "0 (relay 1)", NoIndex with a name still giving "(none)", a negative index, and the empty-name default.